Loading an input file in the debug-dump code reads past the end of the caller's path string whenever that path is shorter than the internal buffer, which is undefined behaviour and can crash or upset sanitizers. It should copy only the string itself, still truncating overlong paths.

Today `CYawInputFile::Load` copies the caller's path into a 260-element `WCHAR` buffer with `memcpy(path, pszPath, sizeof path)`. It then forces `path[259]` to zero. The copy always reads the full buffer's worth of bytes from `pszPath`, whatever the string's real length. Any ordinary short path therefore reads memory beyond its terminator. That is undefined behaviour, and it could fault if the string sits near the end of a mapping.

I want to copy characters only until the terminator or until 259 characters, then write the zero after the last one copied. I'll use a small loop rather than `wcsncpy`/`wcslen`. `WCHAR` here is probably `char16_t`, as the `u""` literals elsewhere suggest, so the `wchar_t` string routines may not match it. The loop also copies no more than it needs.

The edge cases are an empty path, which gives `path[0] = 0`, and a path of 259 or more characters. The latter keeps the current truncation at 259 with a terminator. The added `<initializer_list>` include is probably for other code in the file and still needs a look.

A test should load a short path under a sanitizer and see no over-read. It should also confirm that an overlong path is truncated rather than overrunning the buffer.